The widget test suites no longer build cleanly after the STEM screens started taking a pane context in their constructors. At least one test still constructs the robot-control screen the old way, without the context, so the file does not compile. The includes near the top were also added out of order (one header is listed twice in a sibling test), and several constructor calls run past the line limit. I want the tests compiling again against the current constructors and laid out the way the formatter expects, so that both the build and the format check pass.

The robot, greenhouse, yogurt and dryer screens now take a `PaneContext` right after the `SampleStream`. Most of the tests already pass `*context_` or `room.context`. One test still builds a stack `StemDieuKhienRobot` from only the stream, the title and the client. That is the old signature, so the file fails to compile. A sibling test file has the same problem with `StemNhaKinh`, which it still calls with only the stream, title, client, parent and clock.

The cause is plain: the constructors changed and these call sites were not updated. I could add a convenience overload that builds a default context, but that would add a second entry point to production code only to keep an old test shape alive. It would also hide the fact that the screen now depends on shared state. The fixture already holds `context_`, which the heap-allocated robot tests use, so passing `*context_` here matches the rest of the file. For the other suite I pass `ctx()`, which seems to be that file's helper. Since `context_` is dereferenced, it must already be set up by the time this test runs. The neighbouring tests rely on it the same way, so I expect it is, though I'll confirm it is set in the fixture's init and not lazily somewhere else.

While I'm in these files, I also fix how they read. `state/appstate.h` and `widget/kieuhienthi/bocucbase.h` were dropped in between `support/...` and `ultis/...`, which breaks the sorted include order the formatter enforces. In one sibling file `bocucbase.h` ends up included twice. I move `appstate.h` into its sorted place after `model/`, move `bocucbase.h` down next to the other `widget/kieuhienthi` headers, and remove the duplicate.

The remaining edits are line wrapping. Two of the `StemThuyCanhScreen` calls that run too long get their parent argument moved to a continuation line. Calls that were broken awkwardly mid-arguments, like `new StemDieuKhienRobot(...)` and `new StemNhaKinh(...)`, become an assignment with the whole expression on the next line. The same reflow applies in `BocucBase` to the `PhantichButton` construction, while in the dryer test the `StemLoSayNongSan` call with its lambda has its arguments rewrapped. None of this changes behaviour. It only means the format check stops reporting these files.

I also have to look at the other test files that construct these screens. Any that still use the old signatures will fail in the same way and should get the same treatment. I'll grep for the screen class names, because a missed call site is just another compile error.

For verification, the readings test is the one that really changes, and it should keep asserting exactly what it did. The new robot starts with the placeholders "-- °C", "-- %", "-- lux" and "-- cm". After a `carText` frame "25.5|60|300|12" is posted, it shows "25.5 °C", "60 %", "300 lux" and "12 cm". If those expectations still hold once the context is passed, the only effect of the context here is to satisfy the constructor. The greenhouse count test in the sibling file should likewise still pass unchanged with `ctx()` supplied. Beyond that, the suites must build and pass, and the formatter must report no diffs for these files.